The installer registers the uninstall command as a bare path to Uninstall.exe. Install folders often contain spaces, so Windows may misparse the unquoted command when the user removes the program from Apps & Features. The registered uninstall string should be wrapped in double quotes wherever the program is installed, including when reusing an earlier install location.

Today the installer writes UninstallString as the program directory followed by Uninstall.exe, with no quoting. The tests in this file check exactly that form: once for the default program directory in the under-profile scenario, and once for the earlier installation reused under Program Files. A path like Program Files has a space in it, and an unquoted command line there can be split at the space. That is the reason to quote it. I'll change the installer code that writes the value, probably in the setup script or registry-writing code elsewhere, so it wraps the full executable path in double quotes. I will not quote only paths that contain spaces. Quoting every time is simpler and matches what Windows tools expect.

Both test cases then need to expect a leading quote, the directory, Uninstall.exe and a closing quote. The tests should pin the exact quoted string for both the fresh default install and the reused earlier directory. Then a regression in either path shows up. AppPath stays an unquoted directory, and its check stays as it is. I should also look at whether anything else reads UninstallString and strips or expects quotes, such as a QuietUninstallString or the updater.